When a copy or a table write is killed partway, its hidden temporary files stay behind in the synced folders and the task folder forever. Nothing ever cleans them up. The next run should remove these leftovers, both from current and older versions. It must not touch a copy that a live process is still writing, and it must not touch unrelated files that only look similar.

Today copyFile's temporary is named after the folder plus ".tarvela-XXXXXX.part", filled in by mkostemps. Once the process dies, nothing in that name says whether a copy is still under way, so a scan cannot safely delete such a file. Another run, possibly another user's, could be writing it right now. I put the writer's pid into the name, as ".tarvela-PID-XXXXXX.part". Then a scan can ask the kernel with kill(pid, 0). ESRCH means the writer is gone. Success or EPERM means it is alive. A lock file or a sidecar marker per temporary would be heavier and would leave its own leftovers.

isLeftoverCopyTemporary first requires isCopyTemporaryName. Any name with no dash, an empty or over-long pid field, a non-digit, zero, or a value above pid_t's max counts as an older-format leftover. Capping the field at 10 digits keeps the accumulation from overflowing. Pid reuse can make a dead writer look alive, which only delays removal. The scans that walk the folders still need to call this, and RunHalf should clear table temporaries after taking the lock. The test should pin down that a dead-pid file and an old-format file go, a live-pid file stays, table ".tmp" leftovers go, and an unrelated file stays.